The account recovery form takes characters that a legacy text cannot hold, such as emoji or letters from other languages, in the recovery answers and in the password-change boxes. It should refuse them the way registration and login now do: name the character and the field, and keep the typed text unchanged.

Right now `RecoveryForm::check()` goes straight to rewriting the day and month boxes through `accounts::leadingNumber` and then verifies the answers. `changePassword()` compares `m_text1` against `handedOutPassword()` to decide whether to open the new-password boxes. Neither looks at whether the typed text can survive the legacy encoding. An emoji in the ID or the secret answer probably gets lost in matching, so the player sees a misleading mismatch instead of the real reason. A new password with such a character could end up stored differently from what was typed.

I'll call the shared `accounts::refuseUnstorable` helper at the top of both slots, as the register and login forms do. It runs before `leadingNumber` touches the boxes, so nothing is stripped. Silently cleaning the text isn't an option, because the register test insists the box keeps the text exactly as typed. The helper already focuses the offending box and returns the message, so I only show it and return. I'll give the fields the same player-facing names the register form uses. A test should check that an emoji in the recovery ID, or a character like ß in "Password mới", is refused and named, that the box still holds the text, and that no check or password change goes ahead.